Two document test fixtures each carry their own copy of the steps for starting a new document and for reading back what one storage set (main or mirror) holds for a document number. The copies have already drifted: one resets the header but never clears old lines or sets the party, and the two readers check different things. I want both suites to use one shared way of doing each, so the suites create and inspect documents the same way and stay in step as the storage code changes.

Right now `AddInvoice` sets up a new document with `ReadDocumentKey(true, false)` and `ResetDocumentHeader()` only. The mirror fixture's `SaveNew` does the same, but it also calls `FreeDocumentLines()` and sets `CurrentDocumentKey.PartyCode`, `CurrentRecipientCode` and `NOMECLIFATT`. The readers differ too. `ReadSet` returns early when the key is not live, folds the header number check and the line errors into `sound`, and keeps only a name and a line count. The mirror `Read` keeps the party, every line text, and an error string that includes "header of N". I am moving the setup and the single-set read into one shared place. `Read` becomes a thin pass-through, and `ReadSet` turns the shared view into its `Stored`: the live flag, a name and line count as the `Invoice`, and `sound` taken from an empty error plus the `name#i` check on each line. Because it does not rely on fixture state, `ReadSet` can be static.

`AddInvoice` now also clears any lines left in memory and sets the party before `FillInvoice` runs, so leftovers from an earlier document cannot end up in a new one. I need to check that `FillInvoice` does not depend on the old order. For a free slot, `sound` used to be false and now follows the error string. Comparisons between sets still match on both sides, but any test that asserts `sound` on an empty slot needs a look. The tests should show that main and mirror still agree and that a header saved under the wrong number still counts as unsound.